The latency tracker resets its per-stage window sums and its sound-sink window sums in more than one place: when stats are taken and in the test reset. Each place lists every field by hand, so a field added later can be missed in one path. Each reset should be defined once.

Today takeStageStats clears segTotal, segCount, markCount, ageTotal, gapTotal, gapMin, gapMax and windowStartMs inline for each Stage, and resetForTests repeats the same assignments. On the sound side, takeAudioSinkStats zeroes audioCount_, the age, buffered and gap totals and audioGapMax_, and sets audioWindowStartMs_ to now, and resetForTests repeats those too. The two copies already sit apart, and nothing ties them together. I'll give Stage a startWindow(startMs) member that clears only the window sums. The ring (keys, ages, head) and lastMarkMs carry over, which the existing comment in takeStageStats relies on.

For sound I'll add a private startAudioWindowLocked(startMs) on the tracker, since those fields are tracker members guarded by audioMutex_. It must be called with that lock held, and both callers already hold it. resetForTests still clears the ring, lastMarkMs and audioLastMs_ itself, then calls the helpers with 0. Behaviour shouldn't change, and the existing stats and reset tests should still pass unchanged.